Rules code such as zone triggers and level-up currently reaches UI screens and dialogs directly through seam headers under the UI tree, so the rules depend on the UI. The rules should reach the talk screen, containers, loading screen, dialogs and hints without that dependency. Every seam entry must be filled at start of run.

Today the talk screen header only points at open_talk_screen in ui/screen_seam.h. That UI-side seam is what the zone trigger code calls directly, and it does the same with open_confirm_dialog from ui/dialog_seam.h. That makes the rules layer include UI headers. I want the rules to own the seam tables (rules/screen_seam.h, rules/dialog_seam.h, rules/hint_seam.h) and call through function pointers like screen_seam.open_talk and dialog_seam.open_confirm. The UI then fills those tables at start of run with fill_screen_seam and fill_dialog_seam. I prefer this over moving the functions themselves into rules, because they draw and manage windows.

So open_talk_screen gets its real declaration here, in the talk screen header. Its comment needs to carry the behaviour: it only opens when the world interface is idle, it shows the two error messages for a broken or missing script or tag, and it opens nothing on a blocked node. open_container_screen and the loading screen functions move into their own headers the same way. Every place that includes ui/screen_seam.h has to drop that include. The global-tables test should require every entry of the dialog, hint, screen and view input seams to be filled after construction, so a missing fill call fails the test.